Some lines in the test helper code run past the project's line-length limit. In the fake HTTP server, the one-line Url accessor and the wrapped send call in the serving loop are examples. They should be reformatted to fit the limit so that formatter checks pass. Behaviour must stay the same.

This test file has a small local HTTP server. Its Url accessor sits on one long line that formats the port and path into a loopback address. In Serve, the loop that writes answer_ to the client calls send with a long length expression. That call is already wrapped so that MSG_NOSIGNAL hangs awkwardly on the next line. Both lines go past the column limit, probably the same one that the matching cleanups in the other test files (the CD track helper and the Icy reader test) are meeting. I will give Url a normal multi-line body. The wrapped send call I can fix better than by wrapping it again: I will pull the remaining byte count, cast to size_t, into a named local `left`, and then the send call fits on one line.

Nothing about behaviour changes. The loop still stops when send returns zero or less, and it still advances done by sent. The URL string stays exactly as it is. The existing stream tests should keep passing as they are. I don't need a new test.